The GUI screenshot tests tie themselves to X11. Before each picture they call XSync and spin Fl::wait in a loop. That keeps them off the Windows and Wine build. The screenshot helper should itself make sure windows are fully painted before it captures, so the tests stay portable.

Right now each GUI test, the calibration windows here and also the parameter window and the virtual panel, includes FL/Fl.H and FL/x.H inside a clang-format guard. It calls XSync(fl_display, False) and then runs Fl::wait(0.01) twenty times before save_window_screenshot, so the toolkit has painted before the capture. That is X-only code sitting in test bodies. It is also a guess at timing: twenty short waits may be too few on a slow machine and are wasted on a fast one.

The better place for this is save_area. On the Windows side I will make it enumerate the thread's visible windows, force RedrawWindow with RDW_UPDATENOW, flush GDI, and peek messages without removing them until no update rect remains. It gives up with false after ten seconds, so a window that never settles fails the screenshot instead of hanging. After that the tests only open the window and take the picture, and the X includes go away. The X11 capture path probably still needs a look to make sure it flushes on its own. A test should check that the pictures still show the fully drawn windows.